The Geoid99 load dialog checks the chosen file and reads its table on a worker, but each result reaches the UI while the worker still counts as running. Before it can start the next job, the dialog has to block the UI thread waiting for the previous thread to finish. That stall is unwanted, and the dialog works differently from the other worker users that are moving to the same model. By the time the dialog shows a check or read result, the job should already be over, so the next job can start at once without waiting on the UI thread.

Today OnPathChanged and OnStart capture a reference to worker_.Handoff() and post ShowChecked or LoadRead from inside the job body. The UI can therefore act on the result while the job is still returning. RunOffUiThread covers this gap with worker_.Wait() before worker_.Start, and its comment says so: the job before has handed over its result and has returned or is returning. That wait runs on the UI thread, and it exists only because the result is delivered too early.

OwnedWorker now has EndWith. It holds a last report and runs it in WindDown, after the job has returned, so IsRunning is false by then. The worker tests check that Start, called from that last report, succeeds and that the new job only begins once the old thread has ended. So I add a small EndWithResult helper. It hands the UI callback to worker_.EndWith, and at wind-down that callback posts through worker_.Handoff(). Both jobs use it, and the Wait in RunOffUiThread goes away. I don't post directly from the job, because then the early delivery would remain. I reach the handoff through this rather than keeping a captured reference, which drops the &handoff capture altogether. The busy_/waiting_ queueing stays as it is. JobReturned is probably where waiting_ gets started, and I still need to confirm it doesn't assume the old Wait.

One edge case: a second EndWith in the same job runs the earlier report at once. Each job here calls it only once, at the end, so that doesn't apply. A test should check that when ShowChecked or LoadRead runs, the worker is no longer running and a queued job starts from there without blocking.